An in-memory table can be filled from another dataset, but its rows cannot be written back out to one. Users need to save all rows into a target dataset, no matter where the cursor sits. The target should be left closed afterwards if the save had to open it. When asked, wide text should land in 8-bit text fields as UTF-8. Saving a table onto itself should do nothing.

Today TMemTable can pull rows in through LoadFromSource, but it has no way to push them out. I'll add a save path that mirrors the load. It has to walk from the first row even if the caller left the cursor at the end, as after Last(), so it can't iterate from the current position. If the target is inactive, the save opens it and closes it again at the end, so the caller sees it in the state they handed over. Each row is appended with values matched to the target's field definitions. Wide text going into an ftString field should be converted to UTF-8 only when the caller passes the wide-as-UTF-8 option; I probably need to check how the load options are already declared so the new flag sits beside them. I'll keep a count of rows written, readable afterwards, and treat a target that is the table itself as a no-op rather than an endless copy.

The test loads two rows with CJK names and moves to the last row. It then saves into a TRowsDataSet with an integer field and a 10-wide string field. It checks that the target ends up inactive, holds both rows, and has an integer 2 and the UTF-8 string for the second row. It also checks that the save count reads 2, and that saving onto itself leaves the record count at 2.